Several source files ignore the project's formatting style. Some lines run past the column limit, and some free functions are written on a single line. I want the code reformatted to match the style consistently so reviews and diffs stay readable. The behaviour must stay exactly the same.

In this file, PasswordKeys::Draw is a whole function written on one line. The guarded call in ChangeAccessPassword also runs past the column limit the rest of the code keeps. The sibling files have the same two habits: one-line functions outside class bodies such as kKindOf, VersionRow, Append and the OldTodBuilder setters, and long statements that overflow. Short accessors defined inside a class body, like Header(), already fit the style. So do short single-statement loops. Both can stay as they are.

I'm treating this as a pure layout pass, probably matching what the project's formatter produces. Functions defined outside a class body get their body on its own lines. Overlong single-statement ifs and loops wrap their body onto an indented next line. I'm deliberately not adding braces or restructuring, because that would go beyond layout. No logic changes: Draw still masks with 0xFF, and SetAccessPassword still runs only when CheckAccessPassword returns 1. To verify, the build and existing tests should pass unchanged, and re-running the formatter should leave nothing further to change.